Layer I and II MP3 streams that switch between stereo and joint stereo from frame to frame are treated as a change of stream. The frames after the switch then fail to match the first header. Such switches should count as the same stream, in both directions. Dual channel and mono must still count as different, and Layer III should stay strict.

Today FrameHeader::matches demands that channelMode_ be equal, and the stream matcher compares the first header's StreamBits against each later word. In Layers I and II an encoder may pick stereo or joint stereo per frame, because intensity stereo may or may not pay off for a given frame. The strict check therefore rejects valid frames and splits one stream into several. I want to relax only that one case: when both modes are stereo or joint stereo and the layer is I or II. I keep the mode extension out of it, since it is already ignored. Layer III keeps exact equality, because its joint stereo is a different affair. The relaxed check should be symmetric, so a stereo header should also match a joint one.

The stream matcher works on raw words, so it needs the same relaxation. For Layer I/II stereo or joint stereo streams, it should mask out the one channel-mode bit that separates stereo from joint stereo. I should check with a static_assert that this bit lies inside the channel-mode mask.

Tests should cover the following:
- Layer II and Layer I joint and stereo headers match each other both ways.
- Joint stereo does not match dual channel.
- Stereo does not match mono.
- A Layer III stereo header still fails against a joint stereo base.